Layout sheets kept in the sheet-template file have no way to be marked as the standard sheet. That is the one proposed whenever a new layout is created. Users need to mark one sheet as the default so each new layout starts from it, without picking it every time.

Today the accessors next to TSystemDef read the bar-number byte from BarNumberByte1 and the bracket byte from SettingBytesA, but nothing reads or writes a "standard" mark. Stored byte 103 is SettingBytesB[0]. It sits beside byte 102, which holds the rest options, and it is where the template flag lives. I am adding a small getter and setter pair, following the other inline helpers. The getter treats only the value 1 as standard. The setter writes 1 or 0. Byte 102 is left alone so the rest options are not clobbered.

The flag is only useful if the template list can rewrite the file after the user toggles a sheet. So the side-file code gets a read that keeps a damaged tail, plus a whole-file write that reports failures and leaves the file unchanged. The editor hook is also wired so layout creation can open a sheet as a template. A test should show that reading and rewriting keep a truncated trailing record byte for byte. It should also check that a failed write reports the message and leaves the old file unchanged.